Videos are decoded on demand every time a pawn steps to a frame. When many pawns share the same clips and step through them repeatedly, the same frames get decoded over and over on the thread that updates and draws, and that costs real time. Decoded frames should be kept in memory across all videos a factory opens, bounded in size, with a user-set limit where 0 means decode on every move. The FFmpeg factory should also decode a few frames ahead of a video that has just moved, so that stepping forward rarely waits on the decoder.

Today HostVideo owns its FrameSource, one BGRA scratch buffer in frame_, and the colour and alpha MemoryBitmaps. show(frame) decodes straight from the source into frame_ and splits the result into both bitmaps. Nothing survives a move. A source holds only one frame, so going back to a frame already seen, or opening the same clip for another pawn, decodes it again. The benchmark worked around this with its own PreloadedFrames source that decoded every frame up front. That misrepresents the real host, and it could never fit in memory for large videos.

The caching belongs at the factory level, shared by every video the factory opens. That way a clip used by several pawns is decoded once. The cache has to be bounded in bytes, so I'm putting a FrameCache member on HostVideoFactory. It has to be declared before videos_ so it outlives them, because a closing video tells the cache to forget its frames. A video receives a small FrameKeeping struct at create time: a cache pointer, null when there is none, and a readAhead count. Defaulting that argument keeps existing create calls working. show will first look the frame up in the cache and decode only on a miss. A pictures helper wraps a colour/alpha bitmap pair as FrameCache::Pictures for the cache to fill or read.

I considered pushing caching into each FrameSource. I rejected it because the cache would then be per-video, not shared, and every source type would need its own copy of the logic. Read-ahead is the other half. After a move, a FrameReadAhead thread decodes the next N frames into the cache. The FFmpeg factory sets N through setReadAhead with a constant of six, roughly half a second of stepping. It applies only to videos opened after the call and only when a cache exists.

Threading is the delicate part. The source is no longer used by one thread alone, so a sourceMutex_ serialises decoding. Bitmaps register interfaces in the registry, and the read-ahead thread must never touch the registry. So the video allocates the thread's own aheadFrame_, aheadColour_ and aheadAlpha_ up front, on the owning thread. readAhead_ is declared last, which makes it the first member destroyed, so the thread stops before anything it uses goes away. It starts lazily at the first move. Callers that inspect source() directly, tests in particular, need to call waitForReadAhead first. A cache limit of 0 means no keeping at all, which the new command-line video-cache option (MiB, default 128) relies on.

Elsewhere, the benchmark drops PreloadedFrames and compares the cache on against the cache off, with read-ahead off in both. Tests should check several things: a frame served from the cache matches a freshly decoded one in both bitmaps; a limit of 0 decodes on every move; two videos of one factory share cached frames; closing a video drops its entries; destroying a video mid-read-ahead is clean; and after waitForReadAhead the following frames are already in the cache.